Two problems come up when loading quotes. First, a quote file whose path has characters outside Latin-1, such as a home folder with non-Latin letters, is not handed to the loader correctly. The quote file name should be taken from the box the way file names are meant to be encoded. Second, when a load ends with nothing loaded, the messages pop up while the ticker list still shows the old tickers. The emptied list should appear before the message saying nothing was loaded, so the screen matches what the message says.

Today LoadController::request builds the LoadRequest by passing every box through toLatin1, and that includes quoteFileBox. A file name is not Latin-1 text, though, so any character Latin-1 can't hold reaches the loader garbled. I'll switch just the quote file field to toFileName from the filenames header. The ticker group and column boxes stay on toLatin1, because they really are record text. The same swap is going into the data source, the folder import and the file chooser, so the stored lastQuoteFile and the chooser results all share one encoding.

showOutcome currently shows every message, each waiting for OK, and only then refreshes the ticker chooser. When outcome.dropDown is present and empty, nothing was loaded, and the stale list stays on screen while the user reads why. I'll move the list refresh into its own showTickerList and call it first in that case only. In every other case it runs after the messages, as it does now. A missing dropDown doesn't count as an empty load. Tests should check both orders, and check that a path with non-Latin-1 characters arrives in the request intact.